Keys read from a pipe or file are misread when the text is not UTF-8. A file saved in code page 932 holds "２" as the bytes 0x82 0x51. Today the first byte is thrown away and the second is taken as a plain "Q", which acts as a key of its own. The O that follows then comes too late or not at all. Every character beyond ASCII should count as exactly one key, whatever multi-byte encoding the input uses. None of its bytes should act as a separate key. This should work the same on POSIX and on Windows when input comes from a pipe or file.

Today the POSIX key source decides byte by byte with `continues_a_character`. Any byte in 0x80..0xBF is dropped, and every other byte except ESC in `take_byte` is pushed as a key, both in `take_byte` for the terminal and in the pipe loop in `read_some`. That only fits UTF-8. In code page 932 the lead byte 0x82 falls in that range and is dropped, while the trail byte 0x51 is ordinary ASCII and gets pushed as "Q". The Windows `fetch_key` loop has the same stateless test. A per-byte rule cannot tell a trail byte that looks like ASCII from a real key, because the answer depends on the bytes before it.

So the decision needs memory. I am moving it into a shared helper in a new key_chars header. It takes a `KeyChars` state plus the next byte and says whether that byte stands for a key. Both platforms then judge characters the same way. The state lives in `KeySource`, not in a local, because one character can be split across two `read` chunks. For the same reason `keyboard_forget` has to reset it with the rest of the source, and both aggregate initialisers gain a trailing `{}`. ESC is still checked before the helper in `take_byte`. How an escape sequence that arrives in the middle of a character should interact with that state probably needs a look. On Windows the console already delivers one byte per character, so the console source bypasses the helper and only pipes and files go through it. A negative result from `fetch_byte` is returned untouched.

A test should feed 0x82 0x51 followed by "Oq" through a pipe. It should check that no Q acts: the exit code stays as for q, and the counter shows the O was taken as a key. A POSIX counterpart of the same test would be worth adding.